The settings form drops unsaved account edits without warning when the user selects another page in the option tree. It should ask whether to save, discard or cancel. Saving a file should also be able to suggest a file name to the user.

Today the standard dialogs give us a yes/no question, an error box and the file dialogs. GetSaveFileName always passes an empty QString as the starting path, so a caller has no way to offer a default name. The settings form needs a three-way answer when the user leaves an account page with edits: save them, drop them, or stay on the page. A yes/no question cannot express "stay". So I am adding an AskSave entry that returns a TSaveAnswer. It shows a QMessageBox::question with Save, Discard and Cancel, defaulting to Save. Any answer other than Save or Discard, such as closing the box, counts as Cancel, which is the cautious choice.

GetSaveFileName gains a proposed argument that goes straight through to QFileDialog. Every caller will need updating, probably including an export path elsewhere. The scripted test dialogs need the same change: they record each save question and each proposed name, and return a configurable SaveAnswer. Tests should check that existing tests which move away from an edited page now set the answer, and that choosing Cancel keeps the current page selected.